PoolDocument's state is a set of public data members: the pool store, entries, teams, bracket, scoring and flags. Any caller can reassign or mutate them directly, so nothing guarantees that changes go through the document. The wanted outcome is that the pool's facts can be read from outside but changed only through the document's own operations. Callers such as quick-pick generation need to keep working under that rule.

Quick-pick generation currently reaches straight into the document's fields. It writes the chosen format into pool.fc, copies pool.bTeam as the bracket to fill, looks up bases in pool.poolEntries, and sizes pool.poolEntries before and after AddQuickPicks so it can report the new indexes. The header is turning those members into const accessors: fc(), poolEntries(), bTeam(), and the others. Once that happens, every read site here has to call the accessor.

The format write is the awkward part. fc() now returns a const FileClass&, so SetString cannot go through it. Other converted callers use legacyFc() where they still need the mutable store, so I use that here too rather than adding a dedicated setter in this pass. It leaves one known mutable escape hatch that can be removed later. Copying bTeam() into a local BracketTopology still gives the generator its own bracket to overwrite. poolEntries() returns a const reference, so reading size() before and after AddQuickPicks still picks up the appended entries. A test should check that Generate returns exactly the new indexes, from the old size up to the new size, that it skips missing bases, and that the format setting is still stored.